Changing the caption text on a flat button or a meter after it is first shown does not repaint it. The old text stays on screen until something else happens to invalidate the control. Setting a caption should redraw the control straight away. The gallery window, which sets captions on its demo buttons and meters, should use that behaviour.

Today `KDFlatButton` and `KDMeter` expose `Caption` as a plain public `std::string`. Callers assign to it directly, and nothing calls `Invalidate()`. Paint and `PaintCaption` read the field, so a new caption only appears on the next repaint caused by something else. I am turning the field into a private `caption_`. Reading goes through a const `Caption()` accessor, and writing goes through a setter that moves the string in and invalidates. I prefer this to asking callers to call `Invalidate()` themselves, because that is easy to forget and the public field makes forgetting the natural path. Making the field private also means the compiler flags every remaining direct assignment.

Because the name `Caption` becomes a member function, every use elsewhere has to change. That includes the paint code inside both controls and the gallery's controls row. The row sets the pinned button to "P" and the meters to "Out" and "SoundIn". The pinned button's `std::string(1, 'P')` becomes a plain literal, since the setter takes a `std::string` by value. Other users in the project still need a search. A test should set a caption on a button and on a meter that are already painted, and check that each control is invalidated and then draws the new text.